The Arabic captions on font card chips read wrongly. The duplicate-files chip shows a number followed by one fixed plural, which is ungrammatical for most counts and looks like the Naskh style chip. Its tooltip suggests the files differ in family and style, when they actually share both. The shaping chip's single word reads to Arabic speakers as "vowel marks." Arabic users should get correct, unambiguous wording on all three. English text stays as it is.

Right now `copies_text` appends one hard-coded Arabic plural to the number for every count. That gives "2 نسخ" where Arabic needs the dual, and it ignores the singular-accusative form used for counts such as 11–99. `shaping_text` returns "التشكيل" alone, and the tooltip's wording says the files differ in family and style, which inverts the meaning. All three strings are also written as escape sequences, so nobody can proofread them. I'll write them as plain UTF-8. The tooltip becomes "different files carrying this family and this style". The shaping chip becomes "ميزات العربية ناقصة" (Arabic features missing), with a comment saying why the bare word won't do.

For the count I won't hand-roll plural rules here. The text module already has `count(lang, n, Noun)`, which handles number agreement for families and styles, so I'll add `Noun::Copy` to the enum and its forms to that table. `copies_text` then becomes a single call to `count`. The test should pin down each case. Two gives the bare dual "نسختان" with no digit. Three to ten give "نُسَخ". Eleven, 99, 100 and 250 give "نسخة". A hundred and three falls back to "نُسَخ" by its last two digits. English stays "N copies". The existing Arabic chip test also needs its expected text and tooltip updated.